The record-file check can misreport how many records a large file holds. The count is narrowed to `long`, which is only 32 bits on some platforms such as Windows. The record-count message and the comparison with record 1's count should use the file's true record count, however large the file is.

Right now `check_record_file` divides `status.size` by `record_length` and forces the result into a `long` with `static_cast`. It then reports that value through `c.use` and hands it to `check_record_count` as a `long` parameter. Where `long` is 32 bits, a file whose record count exceeds that range is truncated silently. The message would show a wrong count, and the comparison against record 1 could flag a good file or pass a bad one. Keeping the quotient as `long long` and widening the `check_record_count` parameter to match removes the narrowing. I see no reason to clamp or reject big files. `std::to_string` already takes `long long`.

Inside `check_record_count` I still need to look at how `count_text` is turned into a number. If it parses into a `long`, that side would narrow too and needs the same width. I also need to check the signedness of `status.size`, so the division and conversion behave for any realistic size. The points counter elsewhere is moving to `long long` too, so probably the wider type is meant to be used consistently. A test should pin down that a file with more records than a 32-bit `long` holds reports the exact count, and is accepted when record 1 holds that number. A sparse file could serve for this.